The CLI truth tests carry their own private helper for single-quoting text before it goes into a shell command line. There is already a shared test support header for this kind of helper, and other test files probably need the same quoting. A second private copy can drift from the others. The test file should use one shared shell-quoting helper, and all command lines should be built exactly as they are now. Tests should keep passing with identical commands, so that the quoting rule has a single place to live and to fix.

Near the top, the test file defines a local `Quote` function. It wraps text in single quotes and turns every embedded single quote into the close-escape-reopen sequence `'\''`. `Shell` uses it on the scratch folder path, the tool path `kTool`, the inner shell script and the output and error file names. Nearly every test uses it too, to quote sample paths such as `kWalk`, `kMarkers`, `kFight` and the `SamplePath` results before putting them into command strings.

The problem is duplication, not behaviour. Quoting for `sh` is a general test utility, and the project already has a shared support header for plugin tests. That header probably offers an equivalent `testing::Quoted`, or will offer one as part of this work. I still need to confirm that its output matches byte for byte: single-quote wrapping with the same escape for embedded quotes. If it does, I can delete the local definition and pull the shared one in with `using testing::Quoted;`. The file already calls `testing::ReadBytes` and `testing::SamplePath`, so that namespace is already in use here.

A `using` declaration is better than keeping `Quote` as a thin wrapper. A wrapper would keep two names for one thing. The declaration also keeps each call site short, without a `testing::` prefix in the long command-building expressions. I will rename the calls to `Quoted` instead of aliasing the shared function back to `Quote`. That way the call sites read the same as in other tests that use the helper. The header needs to be included next to `filelib_test_support.h`.

The edge cases all come from the quoting rule. The tests pass an empty `redirect_out` to select the quoted default output file. A caller-supplied redirect is appended raw, and that must stay the case. Paths with spaces or quotes, such as a scratch folder under an unusual temp directory, depend on the escape being exact. The `sh -c` argument holds `$T` and other expansions, and these must survive the outer quoting so they expand inside the inner shell. Single quotes give that guarantee, so the shared helper must not switch to double quotes. One call inside `BatchEndsWithASummaryAndKeysNameNodesByPath` becomes too long once the name gets longer, so I will rewrap that `ASSERT_EQ`. The arguments stay the same.

The only other edit is in the CLI's error-message header, and it is separate from the quoting work. That header declares `WriteProblem`. Its comment now says the `": <reason>"` suffix appears only when the file could not be opened or written and `error` is not 0. The tests expect messages such as "The file could not be opened: No such file or directory" and "standard output could not be written: No space left on device". I leave those expectations as they are. If the helper behaves as the comment describes, they should still hold, but the implementation still needs a look.

No new test is needed. The existing suite checks the work: every command runs through `Shell`, so wrong quoting would show up at once as failed commands or wrong status codes. What those tests pin down is unchanged. Converts write named files, checks report incomplete files, exit statuses and messages are exact, writes go through symlinks, and batch output keys nodes by path. A quick search for other private copies of `Quote` in the test tree would show whether they should move to the shared helper too.